A first IF of 8.075 MHz is written to the radio image one step short. 8.075 MHz over 6.25 kHz should store 1292 but stores 1291, because the decimal product lands just under the integer in binary. Each IF word should hold the entered frequency exactly in its own step. The hardware form should also show the value the radio will actually keep, so that reopening the form shows the same value.

Truncate casts the clamped double straight to int. Frequency words come from dividing a decimal MHz value by a step. When the quotient is really an integer but comes out as 1291.9999..., the cast drops a whole step. That is why 8.075 MHz encodes as 1291. I don't want to switch to rounding, because the other words probably rely on truncating real fractions. Instead I'll nudge the value by a millionth away from zero before the cast. A true fraction here is never below 0.001, so a millionth only removes binary noise, and negative values are handled symmetrically.

The form has a related fault. It stores the typed value in 10 Hz steps and clamped, but Ref XTAL is held in 40 kHz steps, so a reopen shows something else. I'll add AsStored, which encodes to a scratch image and decodes it back. The form will then show that stored value, so the clamp of 123.4 now reads 99.96MHz. Tests should pin both IF words for 8.075 (1292 and 6460) and check that AsStored gives back 8.075 exactly.